When the serial device goes away, anything it had already received but nobody had read yet is lost. This includes an "ok" the controller sent just before failing. Those bytes should stay readable after the loss and be announced before the loss is reported. Otherwise acknowledgements silently disappear.

Today, when the port fails, TSerialComPort::Lose queues a handler that closes Serial and then calls OnPortLost. Closing the QSerialPort throws away its read buffer. ReadAll and BytesWaiting only ask Serial, so once it is closed the pending characters are gone. On the controller side, TCNC::ComPortRxChar stops as soon as Connected() is false. So if a nested event loop held back the receive and the port failed meanwhile, the held-back lines are dropped. I'll drain Serial into a leftover buffer before closing, and have ReadAll and BytesWaiting serve that buffer first. They should only touch Serial when it is open. Open clears the buffer.

If anything is left over, I fire OnRxChar before OnPortLost so readers see the data first. TCNC then needs to loop on the port still existing and bytes waiting, instead of on Connected(). A test should write "ok\r\n" from the pty master, wait until four bytes are waiting, and close the master. It should then check that the events come in the order rx then lost, that the four bytes are still readable, and that nothing remains after reading.